Running a database statement now reports success or failure as a result value that callers should not silently drop. Resetting a field block's window size ignores a failed UPDATE on purpose; that should be stated plainly at the call so it builds cleanly and reads as intended.

In resetWindowSize, once the address is a field block (battlingArena and battleScript return early), I set fieldBlock and run an UPDATE that zeroes new_width and new_height, discarding whatever execute returns. Then I query the block and set hasSize from the rows. Now that execute returns a Result<QVariant> as elsewhere, probably flagged against being ignored, a bare call reads like an oversight. Ignoring the failure is right here, though. The query that follows reports what the block really holds, so a failed UPDATE shows up as the old size, not as a false claim of a reset.

I could return early or carry the error out, but WindowSizeReset would then need a new field, and the read-back already tells the truth. So I cast the call to void and leave a one-line comment pointing to the header. The header's description of resetWindowSize still needs a look, to be sure it says a failed update is passed over. A test should make the UPDATE fail and check that fieldBlock is still set and that the size reported is the one the block keeps.